The profile's drop-down pickers (province, gender, birthday) do not behave like a drop-down. Scrolling or dragging the wheel already changes the field and sends the profile on every step. The Done button only hides the picker and does not take what is highlighted. The province picker does not open on the province the profile shows. The arrow keys and Return do nothing.

They should act like the other single-choice pickers in the app:
- open on the field's current value;
- let the wheel, drags and arrows only move the highlight;
- change the field only on a tap, Return or Done, then close;
- leave the field as it was if closed any other way.

Today pickerCity_ in Profile_UserDataView is a plain picker. With choosesOnTap off, every wheel step or drag picks a row and calls didSelectRow, and didSelectRow writes the province or gender and calls sendProfile. Merely browsing the list rewrites the profile. The Done button in buildPickerPanel just calls hidePickerView, so it confirms nothing. In btnRow_Clicked, the province case reloads the list and unhides the picker without selecting the user's current province. The gender case selects a row from vGioiTinh_'s text. The birthday case calls setDate on pickerDate_. None of them makes the picker first responder, so keys never reach it.

PickerView already has a choose-on-tap mode, and it now has openOn and chooseHighlighted. openOn reloads, highlights a row per column, shows the picker and takes the keys. chooseHighlighted chooses in the column last moved by the keys, the wheel or a touch. BirthdayPicker now chooses on tap and gets openOnDate. I want to use these rather than keep the hand-rolled reload, select and unhide sequence per case, so every picker in the app opens and confirms the same way. CreateNewBoard and ProfileSubView move to the same calls.

Changes in this view:
- Turn on setChoosesOnTap for pickerCity_.
- Point Done at a new chooseInPicker. It calls chooseHighlighted on whichever of pickerDate_ or pickerCity_ is visible, checking the date picker first, then hides.
- For the province, find the index in listCity_ whose pId matches userData_->provinceId(), guarding null entries and a null userData_, and fall back to row 0.
- For gender, pass the existing text-derived row to openOn.
- For the birthday, open on userData_'s day, month and year. Without userData_, reopen on the picker's own current date.
- Since choosing now means "this is my answer", hide the picker at the end of didSelectRow after sendProfile, and at the start of onDateChanged.

If didSelectRow has an early return before sendProfile, that path will not hide the panel; I still need to check it. onDateChanged hides before its own early return, so a bad date still closes it.

The birthday has three columns, but chooseHighlighted only reports the current key column. That is why BirthdayPicker::didSelectRow now rebuilds day, month and year from all three wheels' selected rows rather than only the one component. Moving month and year and then pressing Done must apply both. The clamp of the 31st to a shorter month's last day still runs after that.

Tests should cover:
- The province picker opens on the user's province, and on row 0 when it is not in the list.
- Scrolling or dragging does not call sendProfile or change the field.
- Done sends the highlighted row and hides the panel.
- A tap on the already-highlighted row still sends.
- Closing without choosing leaves vGioiTinh_ and the province unchanged.
- A birthday edit across two columns confirmed with Done stores both, and the panel hides.